The test helper that drives a stopped manual clock quits advancing it after a fixed number of steps, even if the operation under test is still waiting. An operation needing more simulated time then hangs or fails for a spurious reason. The helper should keep advancing until the operation returns.

Today `run_on_stopped_clock` starts `op` on its own thread and sleeps for `hold` of wall time. It then records whether `op` already finished, and after that it loops. Whenever `clock.sleeper_count()` is nonzero it moves `clock` forward by 250 ms. The loop also stops once `out.advances` reaches 100, so it gives the operation at most about 25 seconds of simulated time. Any timeout or backoff longer than that is left with nobody moving the clock. The helper then probably ends up blocked waiting for the thread. The test fails in a way that says nothing useful about the code under test.

I'm dropping the step cap so the loop runs until `done` is set, and updating the doc comment to match. Raising the cap would only move the same limit further out. The tradeoff is that an operation that never returns now keeps the helper spinning instead of stopping at a bound, so a stuck test depends on the outer test timeout. Any callers that assert on the advance count or on the old cap still need a check. A test should cover an operation that waits past 25 s of simulated time and confirm it completes.